The tray menu only offers Display, Tavik:Health:, About, Start with Windows and Exit, so the rest reminder can't be handled from it. When a rest prompt is up, the menu should offer resting now, putting it off (greyed out when no more put-offs are allowed) and skipping it. The menu should also toggle the night light and pause reminders for 30 minutes, an hour or until tomorrow, with a way to resume while paused.

Right now trayMenu() takes no arguments and always builds the same five top-level entries under "cd". The menu has no idea whether a rest prompt is open or whether reminders are paused. Its entries are fixed, so the tray can't offer those choices. I'll give trayMenu a RestMenu snapshot carrying prompt, canPutOff and paused, with a default argument so existing callers and the test's plain trayMenu() call keep working. The tray form will rebuild the menu each time it opens rather than keep a fixed one. That way the prompt answers and the "Resume now" entry match the state at that moment.

While a prompt is up, "Rest now", "Later" and "Skip this rest" go first. "Later" is disabled when canPutOff is false, which needs the new enabled field on MenuItem. "Night light" comes after Start with Windows, then a "Pause reminders" submenu with its three durations, plus "Resume now" only while paused, and Exit stays last. The default-state test should now expect seven entries, with Night light at index 4, Pause reminders at 5 and Exit at 6. The new command ids must stay distinct and above zero, because zero means the menu was dismissed.